Every report the alarm engine takes builds the message text for each enabled alarm: the frost, heat, pressure and similar texts are formatted with numbers. This happens even though most reports start or end no alarm, so the text is thrown away. Text should be built only when an alarm actually changes. The produced messages must stay exactly as they are.

Today `TakeReport` calls `Weigh` once per alarm kind and passes a ready-made `QString` body. For frost, heat and pressure fall, that body comes from `QStringLiteral(...).arg(Celsius(...))` or similar formatting, and it is built before `Weigh` even checks `on`, `Ringing(kind)`, `start` or `end`. `Weigh` only forwards the body to `Change` when an alarm starts or ends. So on the common path, a quiet report, all of that formatting is wasted.

I will make `Weigh` take the body as something callable and call it only in the two branches that reach `Change`. I choose a template parameter over `std::function` so that each lambda can inline and nothing gets allocated. `Weigh` is private and is defined next to its callers, so keeping the template definition in the source file should work, but I still need to check that nothing else calls it. The lambdas capture `outdoor`, `freezing`, `frost` and the other values by reference. That is fine because they run synchronously inside `Weigh`. The silence body needs no capture. A test should pin down that the start and end messages for each kind keep their exact text. That includes the end message, which uses the non-threshold variant.